Saving has two gaps. If the state file is damaged, meaning some section fails its checksum, the next save quietly overwrites it, and whatever could still be recovered by hand is lost. If another running copy of the game holds the state lock, a save during play only tries briefly. That is fine mid-game, because finished games can wait for a later save. Closing the window, though, is the last save there is, so those games can be lost. A damaged file should be kept beside the new one. The exit save should wait a little for the lock.

Today `p_Save` calls `bb_app_LockState()` and ignores the result. It reads the file with `bb_app_LoadState`, parses it into `SectionsRead`, and merges the file's score lists with `m_Scores` and the games in `gUnsaved`. Any list that failed its checksum is rebuilt from this copy's own data and written over the old text. Nothing tells the host that the text it is about to replace was damaged, so the damaged text is gone. The close-button path in `p_OnUpdate` calls plain `p_Save()` and then ends the program. A short lock try that fails there means the games in `gUnsaved` never reach the file.

For the damage, I'll add `All()` to `SectionsRead` and keep the loaded text in a local variable. The host's `SetStateDamaged` then hears whether the file is damaged, so it can set the old file aside before replacing it. The flag is only raised when the lock was actually held and the text is non-empty. An empty text probably means there is no file yet, which is not damage. Without the lock the save writes nothing, so raising the flag then would be pointless.

For the exit, `bb_app_LockState` takes a wait in milliseconds, where -1 keeps the host's short try. I'd rather not change `p_Save`'s signature, since it is the app's override and is probably called elsewhere. A file-level `gLockWaitMs` is set to 3000 by a small wrapper around the exit save and reset to -1 afterwards. The host, its header and the test child need matching updates. Tests should check three things. A damaged file, whether from a `|` inserted or removed in the settings or from one edited score, is kept as ".damaged" with its exact text and reported in one stderr line, and the next save makes no second copy. While another process holds an flock on the folder, finished games are not written. A later save adds each of them exactly once.